Thread priority is only recorded today: the thread class stores a value but never changes how Linux schedules the thread. The interpreter's computation thread should run at a lower priority while it computes, so the window thread stays responsive. It should go back to the higher priority while it waits for input. Both directions must work for an unprivileged user, because Linux refuses to raise a thread back up through a lower nice value without a capability. The priority must apply to the calling thread only, and tests must pin all of this down.

Right now Thread::setThreadPriority only writes an IntCell, and getThreadPriority reads it back. The comment admits that normal Linux threads have no priorities to raise, so nothing reaches the scheduler. The obvious route is setpriority with a nice value, but an unprivileged process can lower its own share and never raise it again without CAP_SYS_NICE. A computation thread that drops on every end of input would then be stuck low for good. Instead I switch the scheduling policy. SCHED_OTHER stands for highest, SCHED_BATCH for normal, both with sched_priority 0, and I expect that switch to need no privilege. I also take the recorded-only methods and the priority cell off Thread. Free functions fit better: one sets the calling thread's priority, and one reads any thread's priority back from pthread_getschedparam. The window host calls them around beginInputWait and endInputWait, and it remembers the computation thread's handle so it can report that thread's current priority.

The tests have to prove the unprivileged round trip. That means forking a child that drops root to uid 65534 when it runs as root. The child steps normal, highest, normal, highest, checking each step with the read-back. A distinct exit code tells which step failed, and a fork keeps the setuid away from the test process.

A second test checks that the setting is per thread and not per process. A std::thread lowers itself and reads back normal, while the main thread still reads highest. That test assumes the test runner starts under the ordinary policy.